Storing the auto-increase settings takes a bare true/false "lasting" flag. Call sites such as store_auto_increase_settings(f, boxes, true) do not say what the flag means. The flag is also turned into the durability kind again inside the settings store. Callers should state plainly how durable each write must be, using the same kinds the atomic file write already understands. Behaviour must stay exactly as it is today.

Today store_auto_increase_settings passes its bool `lasting` on to SettingsStore::sync_if. There a ternary turns it into Durability::Lasting or Durability::Whole for write_file_atomically. So the durability kind already exists in the platform layer, and the bool only hides it from callers. Someone reading box_click or give_back_unless_programmed sees a bare `false` and has to look up its meaning. A named enum argument, or a second bool, would just repeat the same problem. Passing the existing Durability type straight through removes the translation step and keeps one meaning along the whole path.

The mapping must not change. Every `true` becomes Lasting and every `false` becomes Whole. That covers box_click, reserve, keep_advanced_numbers, give_back_unless_programmed and the plain sync() wrapper. The declarations and comments change too, and the settings header needs platform/system.h for the type. Any other caller of sync_if still needs a look. A test should check that reserving numbers for a chip writes with Lasting and that ordinary saves write with Whole. It should also check that the Refused and Failed results come back unchanged.